The "*OPC?" wait is limited by a count of polls, so how long a caller actually waits depends on how long each read takes. Callers think in time, not tries, and a slow or silent device can stretch the wait well beyond what was meant. The wait, and the wait after "INIT", should be bounded by elapsed time on the monotonic clock.

Today waitOperationComplete takes a maxTries count. It asks "*OPC?" up to that many times, 50 ms apart, until the reply is exactly "1\n", then returns 1. Each try can also block for a full read time-out, so "3 tries" gives no real bound. handleInitCmd has an overload that passes such a count along. I want both to take a std::chrono::milliseconds limit measured on the monotonic clock, so a wall-clock change can't stretch or cut the wait. I'll keep a fixed poll period rather than compute a count from the limit. The one edge case to document is that a poll begun just before the limit may still finish one read time-out after it. Return values stay as they are: 1 when complete, 0 after the limit, negative on a send error.

The header needs <chrono> and new comments, and every caller of the count-based forms has to move over. In the simulator test, the short-reply fault used 3 tries and expected four "*OPC?" in total (counting the one from the handleInitCmd call just before). I'll give it 150 ms, which fits three polls 50 ms apart, so that count of 4 should hold. The opc-never case moves from 2 tries to 100 ms. The test should keep pinning the poll count so the timing arithmetic stays checked.